Summing prices over an element list is needlessly slow. For every element, it walks up that element's owners again to find the project that decides discounts and which element types are priced. Large lists should find that project once and still give exactly the same totals.

Today, GetCenaJednostkowa and GetCenaBezUpustu each call DajProjekt. That walks from the element up through its owners, at most MaksKrokowDoProjektu steps, doing a dynamic_cast at each one. TElemList::Cena and CenaBezUpustu, and their ARelTypy overloads, sum GetCena or GetCenaBezUpustu per element, so the same owner chain is walked once per element. I split the pricing so it takes the project as a parameter, with CenaJednostkowaW, CenaW and CenaBezUpustuW. The existing getters keep their behaviour by passing DajProjekt(). The owner walk becomes a helper with a step count, so the list can start the walk from itself with one step fewer. That gives the same project an owned element would have found within the same limit.

Not every element in a list is owned by it: non-owning view lists hold foreign elements. So only elements whose Owner() is the list share the cached lookup, which is done lazily. Others still call their own DajProjekt. A test should mix owned elements, elements borrowed from another project's list, and elements outside any project, which price as zero.